Whitespace compression of parameter text builds a fresh string for every call, although the result can only be shorter than its input. It should stop allocating that extra copy while keeping its output exactly the same, including at the ends of the text.

Today CompressWhitespace takes a const reference and returns early for empty text. Otherwise it reserves a second string and pushes each kept character into it. A run of characters up to #32 keeps only its first character. Since the output never outgrows the input, I can take the String by value and keep a write index behind the read index, then resize at the end. The explicit empty check is no longer needed because the loop simply does nothing. The CompressText override must take its argument by value too and forward it with std::move. The virtual it overrides probably has to change to match, which I still need to check.

Rewriting in place risks off-by-one slips at the boundaries, so the test should pin them down. It should cover empty text, a lone blank, a run that makes up the whole text, runs at both ends, a trailing tab run, and text with nothing to compress.